When the user unticks an entry in the program list while its editor is open, and then saves the edits, the entry comes back ticked. Saved edits should keep whatever check mark the list currently shows, so the user's untick is not silently reverted.

Today ProgramList::FreshList overwrites the whole record of the selected entry with MyProgram.toRecord(). The editor builds its TDataClass copy when the entry is opened. That copy carries the ProgramChecked value from that moment. When the user changes the check mark in the list afterwards, the change reaches the record at once, but the later FreshList puts the stale value back. The check mark is state that the list owns, not the editor. So in FreshList I keep the record's current ProgramChecked, assign the rest from the editor, and then restore the flag. Changing every editor to re-read the flag before saving would spread the fix across all frames.

The early return when nothing is selected stays as it is. The test should select entry 1, copy its record into an editor object, untick the entry, change ProgramSpeed, and call FreshList. It should then check that the speed is updated and that the entry is still unchecked.